The program accepts slash-style command-line switches for grabbing frames (save folder, file root, auto-numbering, start number, start position, grab, quit). Today, launching it with only these switches, with no interaction, does not reliably save the named frame to the named folder and then exit cleanly. Scripted, headless runs need to work: the frame at the given position should be written with the requested name and numbering, including into folders with spaces and non-ASCII characters. After that the program should end with exit code 0.

The existing Grab fixture tests grabbing inside the running application, using in-process settings such as the "iaNextNum" integer and checking the images directory afterwards. Nothing exercises the path where a user drives everything from argv and expects the process to finish by itself. A script depending on /swi_savfold, /swi_root, /swi_an, /swi_n, /swi_StrPos, /swi_g and /quit needs all of them applied in the right order. The folder and root have to be set before the grab. The position has to be reached before the frame is captured. /quit has to wait until the file is actually written, rather than exiting as soon as it is parsed. Probably the switches are currently parsed but either acted on too early or in an order that races the clip load. The code that runs them in sequence needs a look.

I test this as a real child process rather than calling the parser in-process, because process termination and exit code are part of what is promised. The test runs with QT_QPA_PLATFORM=offscreen so it works on headless CI, and with HOME and XDG_CONFIG_HOME pointing into a temporary directory so stored settings neither leak in nor get overwritten. The binary path comes from a TESSARINE_BIN definition, so the build files need to provide it.

The test should pin down several things. The folder name contains a space and "à", which catches argument encoding mistakes. The file must be named R_007.bmp, so the root and the three-digit numbering starting at 7 are honoured. The image is 720×540. StripOf reports 10, so the grab happened at 0:00:00:10 and not at frame zero. The process finishes within the 60-second wait with exit code 0. Stderr is attached to the failure messages so a failed run can be diagnosed.